The tutorial and the load-game screen open onto "not part of this build yet" pages, so players can neither learn the game nor resume a saved one. Both should work like the other screens. On the load screen the saved games should be listed with the keyboard focus already on the list. Separately, the game's idle loop wakes about every millisecond even when nothing is happening, which wastes CPU time. It should run only when a game step is due or something is waiting to be painted or played. Also, the About screen's maker line should not link to an address the game does not own yet.

Right now the constructor creates HelpTabSheet and LoadTabSheet as bare pages and fills each one with a placeholder label. ShowPage handles LoadTabSheet in the same branch as PuzzleMakerTabSheet, which only calls ForbidMusic. The real screens get their own builders, defined in other files, in the same spot in the build order, so the page stack keeps its order. The builders create the pages themselves, so the direct NewPage calls and the two placeholder calls go away. The puzzle maker keeps its placeholder. In ShowPage, the load page gets its own branch that silences music and refills the saved-games list every time, so games saved during this session show up. Focus goes to SavedGamesListBox instead of the page, so the arrow keys work at once. Whether showing the help page starts the tutorial at its first page still needs a look in ShowPage.

The idle loop is the bigger concern. FormCreate starts IdleTimer with an interval of 0, and IdlePass ends with a 1 ms QThread::msleep. Together they make a busy wait that runs roughly a thousand times a second. The game only advances in 50 ms steps, and everything else waits for a step, player input or a notification, so nearly all of those passes do nothing. A fixed 50 ms interval would add latency to repaints and sound effects. Instead I make the timer single-shot and re-arm it after each guarded pass. The wait until the next step is computed from LastStepTime and the new IdleStepMs. The wait drops to zero while a repaint or effect is pending. I use Qt::PreciseTimer because coarse timers can drift by a noticeable fraction of a 50 ms step. The msleep and the QThread include both go away.

Events that arrive between passes must not wait out the timer. HandleChange, HandleEffect and mouse moves while a piece is held call a wake-up that restarts the timer at zero. It does this only when remainingTime is positive, which means the timer is armed and still waiting. While a pass is running, the single-shot timer is inactive, so the wake-up leaves it alone and the rescheduling at the end of the pass takes care of the new pending work. ScheduleIdlePass runs after RunGuarded, so an error inside IdlePass presumably does not stop the loop. That depends on RunGuarded swallowing the failure, which I should confirm.

For the About screen, the maker line stays a TQzLinkLabel, which keeps its style consistent with the credits, but it gets no address. It reads as plain text until the game has a site of its own. The save dialog's stub "not part of this build" message is being removed from the playing-screen code, so ShowSaveDialog has to be defined along with the load screen. The header also needs the new members, and this file needs the QListWidget include.

Tests should check four things. Opening the load page lists the saved games and gives the list focus. Neither the help page nor the load page shows placeholder text. The tutorial's Next button hides on the last page. With no game running, the idle timer waits IdleStepMs instead of firing continuously, and a change notification brings the next pass forward to zero.